The audit trace tests keep several separate, byte-for-byte copies of the trace statement's column list and of the trace table's header. When the SQL or HTML changes, each copy must be edited in step, and missing one gives confusing failures. The audit tests should share one definition of each.

In the AuditTraceStatement test file, kTop200 and kAll each spell out the full "UserID AS AUDITUSERID, ... FROM Audit" column list after their SELECT prefix. The window test keeps its own kColumns with the same text, and the page test has kAuditColumns and kTableHead. These are four or more hand-kept copies of one statement fragment and one header row. I am moving the column list and the table head into the shared AuditTraceFixture.h header as inline constants, kAuditColumns and kAuditTableHead, next to the fixture the window and page tests already use. Here I include that header in place of support/QtPrinters.h and build kTop200 and kAll as their prefix plus kAuditColumns.

The leading space in kAuditColumns matters. "SELECT TOP 200" and "SELECT" carry no trailing space, so the concatenated strings must still match the old literals exactly. I also need to check that AuditTraceFixture.h brings in whatever printers QtPrinters.h supplied, probably by way of its own includes. Otherwise failure messages for QString comparisons could get worse. The assertions stay the same, so the tests should pass unchanged.